Backing up a file whose last-write time is before 1980 fails with "cannot read file", even though the file opens fine. Such files should be archived normally, stored with the earliest MS-DOS date/time (1980-01-01 00:00:00), and the documented behaviour should say so.

Right now `Backup` treats `age == -1` exactly like an unreadable file. It sets `FCurrentFileName` and throws `EBackupStop(beCannotReadFile)`. But `age` is -1 whenever the last-write time has no MS-DOS date/time: dated before 1980, or after 2107. So an old but perfectly readable file aborts the whole archive under a misleading error. Only `size < 0` really means the file couldn't be opened, so that should stay the sole failure condition.

For an unrepresentable age I substitute `platform::PackDosDateTime({})`, the earliest date/time. That keeps the same value the packing code already produces, rather than hand-writing a constant. The public comment on `Backup` has to describe this too, since the stored date/time is part of what callers get.

A test should date a small file to 1970 with `utime`, write the archive, and check that it succeeds. It should also check that the listing shows that packed value with the right size.